When an editor button is disabled, its label greys out but its symbolic icon keeps its full colour, so it still looks clickable. Disabled buttons, including the header's delete button, should show a greyed icon that matches their title. The delete button should also keep its larger icon size.

Today setButtonIcon hands the button Icons::symbolic(name, colour) and a fixed buttonIconSize. The symbolic icon is already tinted in one colour, so Qt's automatic disabled rendering does not match the greyed ButtonText of the title. The header's delete button sets its icon directly at 14 pixels, so it can't use the helper and has the same problem. My plan is to build a QIcon with Normal pixmaps in the requested colour and Disabled pixmaps tinted with the palette's Disabled ButtonText. I copy each of the tinted icon's availableSizes into the new icon. If no sizes come back, for example with a scalable-only source, the icon ends up null, and I fall back to the plain symbolic icon.

I also add a size parameter that defaults to buttonIconSize. Existing callers keep their behaviour, and EditorHeader can pass 14 and drop its Icons include. A test should disable a button and check that the Disabled-mode pixmap uses the greyed colour while the Normal-mode pixmap keeps the chosen colour. It should also check that the icon size matches the size passed in.